The comments in the UI test helpers run to two or three lines to say what one line could. Examples are the notes on ChooseFiles, on the file-name field emptying, and on ZerosNsz. This follows the test suite's wider wordiness. The comments should be trimmed to single lines that keep the facts a reader needs, so the helpers are quicker to scan. Behaviour must not change.

In this header, three comments each take two lines. The one on ChooseFiles says it picks files of one folder in the open dialog. It says the dialog is found by its English title unless another title is given, with "" meaning any, and that the folder is confirmed first, which opens it. The note inside ChooseFiles explains that the file-name field empties once the folder opens, or keeps its text when the dialog was already there, and that the names replace that text anyway. The one on ZerosNsz says the NSP is mostly `mebibytes` MiB of zeros. It also says the file is quick to build because crypto type 1 encrypts nothing, and slow enough to watch converting.

I'll fold each into one line and keep what matters. For ChooseFiles that is the English-title default, "" for any, and that the folder comes first. For the field it is the emptying and the replace-anyway case. For ZerosNsz it is that the NSP is mostly zeros, that crypto type 1 encrypts nothing, and the quick-build, slow-convert trade. The MiB unit and the note that only the NSP's hash is kept can go, because the parameter name and the body carry them. Only comments change, so the WaitUntil timeout, the default dialog title and all logic stay as they are. No new test is needed. The existing UI tests that call ChooseFiles and ZerosNsz only need to keep passing.